When building the document mapper, each section's character alignment comes straight from the difflib spans that PositionMapper produces. If a passage appears twice in one text, difflib can latch onto the wrong copy. That skews the section's whole alignment, so positions and spans then map onto the wrong text. For sections where this happens, the alignment should follow the order in which the two texts actually correspond. Sections that difflib already aligns soundly should keep exactly the spans they get today.

Right now init_mapper goes through each section mapper's spandiff and appends every pair, shifted by that section's html and pdf offsets. It accepts whatever difflib produced. When a passage is written twice, difflib can match one copy in a against the other copy in b, and the rest of the section is then aligned around that bad match. Nothing checks for it.

I want the alignment code, not the Python binding, to decide whether a section's spans have been captured like this. It gets both section texts plus the current pairs and returns replacement pairs, or nothing when the section is sound. The anchored approach cuts the texts into windows at 12-character non-blank runs that occur exactly once on each side. That keeps the window boundaries clear of repeated wording, which is what goes wrong here. Returning an optional lets a sound section keep its original Python tuples through the unchanged shifted_pair path, so its output is byte-for-byte identical. I read a_text, b_text and the spandiff pairs into C++ first, then release the GIL while realigning, because realignment is pure C++ work over large texts. Realigned pairs are rebuilt as nested tuples with the same shifting, so the difflist keeps its shape.

Realigned pairs can leave gaps that only one side has. So convert_span_a2b also needs to stop its end overhang from running into b characters that belong to a text outside the span. Tests should check three things: a section with a duplicated passage maps into the right copy, a sound section's difflist stays unchanged, and a span ending where a dropped pair starts no longer pulls in foreign b characters.